When another exchange holds the meter link, such as a download in progress, clicks in the clock setup window must not cut into it. Clicking the meter time to read it, or pressing Set Time, should wait until the link is free and then run, with exactly one set sent. If the window closes before a pending set ever got the link, nothing should be written and the user should get one message saying the meter clock was not set. That way the download is not corrupted and the user is never misled.

The clock window's read and set go through the link owner, and a download can hold the link through `tryHold(Exchange::Download)`. I still need to check what the window does today when it cannot get the link. It probably either writes to the port anyway or quietly drops the request. Neither is acceptable. Writing would interleave bytes with the other exchange. Dropping would leave the user believing the clock was read or set.

I want the read and the set to wait for the link rather than fail at once with a "busy" message. A click that is simply carried out later matches how a click during a read is already handled. The set then stays pending, and `setup.setPending()` should report that. The awkward edge case is the window closing while the set is still waiting. The set must be abandoned without touching the port, and the user must be told once, with text that starts "The meter clock was not set". After the window closes, the panel timers must be running again in both the normal path and the abandoned one.

The tests should pin down each of these points. While the other hold is alive, no bytes are written even after a delay, and the set is pending. Once the hold is reset, the read completes: the answer bytes 090508130313 show as "2013/03/13 08:05:09". The set completes too, and exactly one 'B' command is written. After close, `timersOn()` is true. A second test closes the window with the set still waiting. It expects no writes and a single scripted dialog message with that opening. Polling with `WaitUntil` rather than fixed delays keeps the release path from being flaky.